Passing bytes-like objects other than `bytes` or `bytearray` (a `memoryview`, an `array('B')`, an `mmap`) to a byte-sequence argument is slow. They are converted one integer at a time. A non-integer item in a custom sequence can also produce a garbled or crashing TypeError, because the message is built after the temporary list holding that item has been released.

Long `sql` queries and `ask` questions are copied in full before use.

Wanted: any object exposing unsigned bytes is taken whole. Error messages stay correct and the same as today. Query and question text is used without a copy.

Today `to_byte_sequence` refuses a `str`, sends `bytes` to `to_bytes`, and copies a `bytearray` straight from its storage. Everything else that passes `PySequence_Check` goes through `PySequence_Fast`. Each item is then checked with `PyLong_Check`, read with `PyLong_AsLong`, range-checked to 0..255 and pushed. So a `memoryview` or `array('B')` of a few megabytes becomes a list of Python ints before it becomes a vector. That is a lot of work for data already sitting in a contiguous byte buffer.

There is a worse problem in that walk. On a non-int item the code calls `Py_DECREF(seq)` and only then builds the message from `type_name(item)`. When `obj` is neither a list nor a tuple, `PySequence_Fast` makes a fresh list that holds the only reference to its items. After the decref, `item` may already be gone when its type name is read. I want the list to live until the function returns, so I'll tie its release to a small scope guard. Every return path then drops it after any message is made, and the separate decrefs disappear.

For the speed, I'll ask any object that passes `PyObject_CheckBuffer` for a buffer with `PyBUF_FULL_RO`, so strided and formatted exporters are accepted. I'll copy it whole only when walking it would give exactly its bytes as ints 0..255. That means itemsize 1, one dimension, and format either absent or "B", optionally after one of the byte-order prefixes "@=<>!". A signed 'b' buffer must still reach the walk so negatives raise the same OverflowError. A 'c' buffer yields one-byte `bytes` objects when walked, which is a TypeError today, so it must not be copied either. Multi-dimensional views and wider items also keep their current path. If `PyObject_GetBuffer` fails, I clear the error and fall back to the walk, so the message is the one users already get. A contiguous buffer is copied with `memcpy`; a strided one, such as `memoryview(b)[::2]`, goes through `PyBuffer_ToContiguous`. If that fails, the error stays set, and the caller returns false when `PyErr_Occurred()`. An empty buffer returns early. The buffer is released by a guard on every path.

With this, `bytes` and `bytearray` need no special cases; they come through the buffer path too. `to_bytes` stays for its other callers. The header comment for `to_byte_sequence` should describe the buffer rule.

For text, `to_text` currently assigns the UTF-8 form into a `std::string`, copying every query and question. `PyUnicode_AsUTF8AndSize` already returns storage owned by the `str` that lives as long as the object. I'll add an overload filling a `std::string_view`. The `std::string` overload becomes a thin wrapper for callers that need ownership. In the module, `database_sql` and `database_ask` switch to views. The argument object is held by the caller for the whole call, so the view outlives its use. Whatever `sql` and `ask` do with the text must not keep the view past the call; that still needs a look.

Tests should pin down several cases. A `memoryview`, an `array('B')` and a non-contiguous memoryview slice each yield the right bytes, as does an empty buffer. An `array('b')` holding a negative value still raises OverflowError. An `array('H')` with values above 255 still overflows through the walk. A custom sequence (not a list or tuple) with a non-int item raises TypeError naming that item's type correctly. A `str` is still refused. A long query passes through `sql` unchanged.